The report file can only write to a real file descriptor. It opens the file itself, cuts an existing file with ftruncate, and closes it in its destructor. The console is fixed to a descriptor in the same way, and the pause prompt reads its reply from standard input. Because of this, checking what a run writes means creating real files and reading them back. I want the report's bytes, and the console's, to be able to go to memory as well. The outward rules must not change: CR LF records, 1024-byte blocks, an existing file left untouched until the report's first bytes, and the first failure kept.

Today the `ReportFile` object holds `fd_`. The friend `openReportFileInto` fills it. That function refuses a name that leads to the input file, both before and after opening, opens through `openWithFallback`, and sets `mustEmpty_` only when the name already existed. `emptyIfNeeded` calls `fstat` and skips devices and empty files. It maps a failed `ftruncate` with EINVAL or EBADF to `kWriteRefused`. `writeBlock` goes through `writeAll` and `writeErrorNumber`, and `complete` closes the descriptor and ignores EINTR. All the I/O lives inside the class, so the buffering and failure logic can't be tested without the filesystem.

I could fake this with temporary files or pipes, but then the tests depend on the platform. I'll instead give the report an abstract sink with `empty()` and `close()` on top of the `ByteSink` the console will also use. `ReportFile` keeps the block, the count and the failure, and gains `open(sink, path)`, which doesn't take ownership. Then a `MemoryReportSink` can stand in for the file. Because the sink isn't owned, the destructor goes away, and whoever owns the real sink has to close it. `writeRecord` and `writePending` must also do nothing while no sink is set.

Since `ReportFile` no longer knows whether the file existed, `open` always sets `mustEmpty_`. The file-backed sink then has to turn `empty()` into a no-op for a new or empty file or a device. It also has to keep the EINVAL/EBADF mapping and return numbers that are already mapped, because `writeBlock` now passes the sink's error through unchanged. The close-on-complete and EINTR handling probably move into that sink as well. The opening and input-identity checks leave this class. Where they end up, and every caller of `openReportFileInto`, `ConsoleDestination(int)` and `pauseForEnter`, still needs a look. `pauseForEnter` now takes a `ConsoleInput` for its reply and commands.

A test with the memory sink should pin several things down. Records arrive with CR LF, in blocks. Content already in the sink stays until the first bytes are written, and is then cleared exactly once. A failing `write` or `empty` becomes the kept failure, and nothing is written after it. `complete()` flushes the partial block and returns the first error.